A crash, a kill or a power cut today throws away every unsaved edit in every open document, untitled ones included. The editor should keep each document's unsaved changes on disk as the user types, so that after an abnormal exit almost nothing is lost and the work can be offered back. Loading a file should not count as an edit, restored text should show as an unsaved change, and a document the user closes on purpose should leave nothing behind to recover.

Right now a DocumentWindow holds its text only in the SourceEditor, so if the process dies, anything not yet saved is gone. The on-disk format and the recording belong in a separate journal object, which writes a base snapshot plus CRC-framed insert and delete records and holds an flock while the document is open. This window's part is to give each document such a journal and to steer it at the right moments. I create it in the constructor once the untitled title is set. I pass a lambda for identity, not a value, because the file name, the untitled state and m_format change after loadFile. For untitled windows the name is the window title; otherwise it is m_fileName.

In loadFile I suspend the journal around loadUtf8, because loading from disk is not a user edit and should not be journalled. I also need a restoreText entry point for recovered text. It suspends the journal in the same way, leaves the document modified so it reads as unsaved, and then calls startNow so that a fresh journal begins at once from the restored text. A second crash then still keeps that text. In acceptClose I discard the journal, because a deliberate close means the edits were saved or thrown away. A save probably has to reset the journal too, and the recovery prompt at startup that calls restoreText still needs to be written. Tests should check that loading and restoring write no edit records, that a restored document is modified, and that closing removes both files.